Select Dupes has only two ways to pick the copy that stays: display order or the preferred-folders list. Both can keep a copy that has no audio, such as an empty or broken file, while a playable duplicate gets selected for deletion. That loses the only good copy. Users also want other keep rules: keep the best copy (lossless, higher bit rate, longer, tagged, older), the newest, or the oldest. They want to keep one copy inside a chosen folder, and to limit selection to certain folders. Protected folders must keep working as before.

Today a group's unselected member comes either from display order or from the favorite-folder score: lowest score stays, first in display order among equals. Excluded ("-") folders are never selected, and group 0 and single-row groups are always deselected. Neither path looks at the audio. If a zero-duration copy with no stream properties is first in the list, or sits in the favoured folder, it is kept and the playable copy is selected. The users' request for "keep the best copy" has the same root: nothing ranks copies by their content.

I want one comparison that says which of two copies is better, used both by the best rule and by tests. The order is: playable before no audio, lossless before lossy, higher bit rate, longer duration, tagged before untagged, older modification time. A negative bit rate is a variable rate, so I compare magnitudes. Lossless has to cover FLAC, WAV and ALAC. ALAC lives in an MP4 container, so I recognise it from the type string. Newest and oldest compare modification times, and first defers to display order. I put the rule behind a single entry point that takes a choice: the rule, the favorites, keep-in folders and select-in folders. The keeper is picked in a fixed preference: playable, then in a keep-in folder, then outside the select-in folders, then lowest folder score, then the rule, then display order. The app core gets an overload that passes the choice through and refuses while a delete is running, like the other selection commands.

The existing SelectDupes, by order and by folders, should not be rewritten. I add a pass after them instead. If any playable row in a group is still kept, nothing changes. If every playable row is selected, the first one in preference order is deselected and the rule's keeper is selected in its place. The keeper is skipped when it is unreadable, and a member in an excluded folder stays unselected. So a protected empty copy plus a playable copy ends with both kept.

Edge cases matter here. Select-in must never take a group's last copy: a group lying wholly inside the select-in folders still keeps one. Members outside select-in are never selected. With protected folders, the protected copies are kept and everything else is selected. When "+" folders are given, their members are selected before the others.

For tests I need small helpers. One builds a playable, tagged MP3 row, and one adds it under a path so its folder and name are set. Every best-rule criterion gets a case where the better copy beats a worse one, even where the worse copy wins on a later criterion. Each case runs with the better row added second and then first, so display order cannot hide a mistake. Each case checks BetterCopy both ways and checks which row stays unselected. First, newest and oldest are checked on three rows with different times.

Another test holds an empty newest copy in /m/New and two good copies in /m/Old. It runs plain SelectDupes, SelectDupes with "+ /m/Old", first, newest, and first with keep-in /m/New, all as a table of std::function. I need to add the <functional> include for that. Each run must keep a playable copy. A final table builds a FLAC in Library plus duplicates in Downloads, and a second group lying wholly in Downloads. It checks each scenario above, plus the group count of 2.